The text window, which stays open for the whole run, is the place other windows go to fetch the Latin path, the French path and the search title. The search window, the save command and the context viewer all reach into its boxes when they need those values. This ties three windows to another window's widgets, and its handlers carry the old French form-event names. I want the paths and title kept in one shared place for the run, which every window reads. The text window should only keep that place current as the user edits.

Today TextWindow exposes latinPath(), frenchPath() and referencesText(), which return the live contents of Text_latin, Text_francais and References. By its header comment, the search window reads the Latin path at its load and all three values at every save, and the context viewer reads the paths at every display. So each consumer reaches this window through the window manager and depends on its widgets existing and holding the right text at that moment. The search window and the context viewer are moving to a shared session object that owns the paths, the title, the word table and the attestation list. The text window must become a writer into that object and stop being a source that others query.

I am therefore dropping the three accessors. The window pushes values instead. onLatinPathChanged and onFrenchPathChanged already exist, under their old names, to react to the path boxes. The title box has no handler today, because nobody needed to be told when it changed, so I am adding onTitleChanged. Polling the boxes through the window manager would also work, but it keeps the coupling I am trying to remove. Pushing on change keeps the session as the only thing other windows see. The handlers must run for programmatic changes too: browseInto fills a box from the open dialog, and that path has to reach the session just as typing does. The session also has to start out matching the empty boxes. The French path stays optional, with an empty string meaning no French text. Blanks are stored as typed, because the concordance rule counts them.

While I am here, I am renaming everything to plain English, keeping the object names ("frmtexte", "Frame3", "References", "Text_latin", "Ouvrir_latin" and so on), the captions and the twips geometry, so the layout does not move. Form_Load becomes load(), parcourir becomes browseInto, appliquer_regle becomes updateConcordanceState, and the members get an m_ prefix. updateConcordanceState keeps its rule: the Concordance action is enabled exactly when the Latin box is not empty. The constructor still calls it once after building the controls. The shared m_dialogFileName memory across both browse commands stays.

The file-readability probe, checkReadable, sorts failures into directory, not found, access denied, too large and a generic read failure with the strerror detail. It is generic platform code, so I am moving it into the platform layer where the session's readers can use it too. The window then no longer needs the errno, cstdio, cstring and filesystem includes. I am also removing the closeEvent override. Its comment says the close box ends the program as Quitter does, and that must still hold, so I need to check that the window manager or the quit path now handles it before I drop it here.

Tests should pin down the following. Typing, pasting or browsing into each box leaves the session holding exactly that text, blanks included. Clearing the French box leaves an empty French path. The Concordance action tracks the Latin box under the non-empty rule. The search window's load picks up the Latin path from the session. The moved readability check gives the same error kinds as before for a directory, a missing file and an unreadable file. Closing the text window still ends the run.